A very short WMA sound, one the control plays right through before the program first checks on it (every 0.2 s), never reads as ended: the entry hangs instead of moving on. Such a reader should report it has reached its end, with position equal to size.

The WMA reader leaves playback to the control and only learns what happened when the program looks, every 0.2 s. A sound shorter than that can start, play and stop between two looks. The reader then probably sees a stopped control and cannot tell "not started yet" from "already finished", so it never reports the end. Playback code that waits on is_at_end for readers that do not feed the player then waits forever. The rule I want is that a stopped control that has loaded its file has played it to its end. At that point the position should also jump to the size, so that position and size agree, as they do in the other decoders' end tests.

To test this, I build files of 0.05 s and 0.15 s, both under the 0.2 s poll. For each, I reset the virtual wave device and wait until its last output is closed, so the control has really finished. Then I check that is_at_end becomes true and that get_position equals get_size. A stopped control that has not loaded its file must still not count as ended, and that case needs a look in the reader.